The admin tool cannot back up or restore an alias's books. Today the engine can only open a database through an alias, and it always opens it read-write. So a backup file, or a copy checked beside the engine, cannot be opened and checked on its own. A restore also has no way to know whether the engine still has the live books open, which means it could replace the file under a running engine. I want `backup`, `backups` and `restore` commands that are safe against an engine holding the books open. I also want backups to be opened and checked without being modified.

Right now `forAlias` works out the alias folder and the books file, then opens the file with `mode=rw`, which never creates a missing file. It checks the schema, installs the update and rollback hooks, caches the result by upper-cased alias and registers `closeAll` as a post routine. All of that lives in one function. Error text such as "Table does not exist" assumes an alias is always present and formats it as "alias X, file".

Two things are missing for backup and restore. The first is a way to open an arbitrary database file outside any alias, such as a backup under a Backups folder or a target copy. Some of these opens should be read-only, so a file that needs its last change rolled back is never altered just by reading it. The second is coordination: a restore has to wait until nobody has the books open, and an engine must not open them while a restore is replacing them. I plan to split the connection work into a private static `open(alias, file, connection, readOnly)`. `forAlias` keeps the caching and the post-routine registration. A new public `openFile(file, readOnly)` returns an uncached `unique_ptr`, and each call gets its own connection name built from a counter plus the file, so two opens of the same backup never collide. The helper that builds the URL becomes `connectTo`, which takes the read-only flag and picks `mode=ro` or `mode=rw`. The old `openFile` name goes to the new public function.

For coordination, `forAlias` takes a shared `TBooksLock` on the books file, waiting the same `BusyTimeoutMs` a busy database gets. A null lock means a restore held it exclusively for the whole wait, and I throw a message that says a restore is replacing the database. The lock then moves into `m_lock`, so it lives exactly as long as the cached database. I am choosing a lock file over something like SQLite's own locking because a restore swaps the file itself, and the SQLite locks sit inside the file being replaced. There is one edge case. A read-only folder where no lock file exists cannot be restored into either, so if taking the lock fails there I open without it instead of refusing. If the lock file exists or the folder is writable, the error still propagates. `openFile` takes no lock, because backups are private files.

Messages need an alias-free form. `describe()` returns "file (alias X)", or the file alone when there is no alias. `checkTable` formats its location the same way, giving "alias X, file" or just the file, so the existing alias messages keep their shape. The header comments for `forAlias` and `openFile` should state the lock and the read-only guarantee. I also need to add the `m_lock` member with a forward declaration of `TBooksLock`.

Elsewhere, the check logic in `AdminTool::check` moves into a shared `BooksCheck` so the same requirements can be run against an `openFile` database. Error text there switches to `describe()`. `AdminTool` gains `backup` and `backups`, which go through `BooksBackup`, plus a `restore` command. The exact flow of `restore` still needs a look where it is implemented.

Tests should cover the executable's argument errors: `restore` with no file, `backup` given two targets, and a missing restore file. They should cover an empty backup list, a backup to the default folder and one to an explicit file, and refusal when the target already exists. A full round trip of backup, list, then restore by the listed name also belongs in the tests. Ideally one test also opens a file read-only and confirms its bytes do not change. Another should confirm that `forAlias` fails with the restore message while an exclusive lock is held.